When a run fails inside the integrator's step, the error message always gets the advice to try a smaller step or another method. That advice is wrong when the real cause is an event that never settles, a bad assignment or a bad value, because changing the step does nothing for those. The hint should appear only when the integration itself failed.

Right now, Run appends StiffHint(from_request) to run_error whenever integrator_failed is set. That flag only tells me the error came up during the integrator's step. Several unrelated errors are raised there too: events that keep firing without settling, assignments that fail, and values that are not valid. For these the stiffness hint sends the user the wrong way. I want to keep the flag and also look at the error text itself. The hint applies when the state left the finite numbers during a step, which the project marks with tvsim::kDivergedByStep (probably from integrator_support.h, which I need to include), or when the message comes from CVODE giving up. I check for "cvode" without regard to case because the solver's own text may vary in case.

I match on text because the errors arrive here only as strings. Adding a structured error kind would mean changing the integrator's reporting, which is more than this needs. The new helper needs std::transform and std::tolower, so I should check that <algorithm> and <cctype> are already included. Tests should cover three cases: a CVODE failure still gets the hint, a divergence message carrying kDivergedByStep still gets it, and an event or assignment failure raised during a step no longer does.